Two places walk an OWL class expression with nearly identical recursive visitors. One is `append_named_classes`, which collects named class IRIs. The other is `note_used`, which collects named classes plus the property of every object and data restriction. The two copies must agree on which constructors are entered and in what order, but nothing keeps them in step. A new class expression kind, or a fix to one of them, can silently miss the other. I want a single definition of how a class expression is traversed, used by both callers, with the results each caller gets today left exactly as they are.

Today `append_named_classes` is a `std::visit` over `expression.v`. It pushes the IRI of an `owl2::Class`. It recurses through intersection and union operands and through the complement's operand. It goes into the filler of ObjectSomeValuesFrom and ObjectAllValuesFrom, and into the optional filler of the three object cardinalities. It ignores ObjectOneOf, ObjectHasValue, ObjectHasSelf and every data restriction. `note_used` is the same visitor with one addition: at each object restriction it also inserts `property_iri(e.property)`, and for data restrictions it inserts the data property IRI or IRIs. The whole recursion is written out twice. That duplication is the real problem, since each caller stores the results differently but they all come from the same walk.

The plan is a template in the header, `walk_class_expression`, that takes two callbacks. `on_class` gets each named class IRI and `on_property` gets each restriction's property IRI. Recursion goes through the template itself, with the same callbacks passed down. Since it is a template the callbacks can be inlined. A `std::function` version would also work and keep the body in the .cpp file, but it costs an indirect call at every node. Both callers are small lambdas, so the header template is the cleaner choice. A visitor class with virtual hooks would be heavier than the problem needs. The header then needs `<variant>` for `std::visit`. `property_iri` is already declared above the template, so the template can use it.

With the template in place, `append_named_classes` passes a push_back lambda and a no-op property callback. `note_used` passes two lambdas that insert into `classes` and `properties`. The comment on `named_classes_of` should refer to the walk instead of repeating the list of constructors. `note_used`'s comment can be trimmed too.

Edge cases to keep. The optional cardinality filler is entered only when present, but the property is reported either way. DataSomeValuesFrom and DataAllValuesFrom carry a list of properties, and each one is reported. ObjectHasValue and ObjectHasSelf report a property but no class. ObjectOneOf reports nothing. Order matters for `named_classes_of`: classes come out depth-first, left to right, with repeats and built-in IRIs kept. The shared walk must preserve that, and calling `on_property` before walking a filler does not change the class order. `ObjectInverseOf` still resolves to the underlying property through `property_iri`.

Tests should pin down the class sequence from a nested expression containing unions, complements and restrictions, including repeats. They should check that cardinalities without a filler yield the property and no class. They should check that data restrictions with several properties report all of them, and that ObjectOneOf contributes nothing. Comparing `note_used`'s sets against the earlier expectations on a mixed expression would show that behaviour has not drifted.